The TCP data server, the one that lets a client connect and send commands such as TRIGON/TRIGOFF, is not hooked into the running program yet. Today the main window passes nothing for the server. The server status field can only show "Closed". The Open Socket and Close Socket menu items do nothing. Shut-down never closes a socket or gives its client time to say goodbye. The server should live for the whole run alongside the serial session and real-time control, and take its port and options from the settings. Its state should show in the status field and the window title, a client's changes should be stored, and it should close cleanly at shut-down.

Right now AcquisitionCore owns the settings, the monitor link, the decoder and receiver, discovery, real-time control, the watchdog, auto-start and periodic save. The server slot in CoreReporters is a forward-declared DataServerControl pointer, and MainWindow fills it with nullptr. RealTimeControl and DataFlowWatchdog therefore get a null server. MainWindow::shutDown closes the port itself, then calls closeServerForShutDown, which is only a placeholder comment, and then core_->shutDown. The server itself is missing. It needs a command interpreter, the interpreter needs the decoder's reading, the load table, a load-switch flags object and the setup-monitor commands, and those commands in turn need the setup log.

I could build the server inside MainWindow, but control_ and watchdog_ need it at construction, and shut-down ordering belongs to the core. So the core owns SetupLog, SetupMonitorCommands, LoadSwitchFlags, CommandInterpreter and DataServer. The reporter changes from a server object to a ServerStatusView, and ServerStatusField implements that view, also setting the title of the window it is given. Member order matters because members are built in declaration order. prompts_ and realTimeView_ have to come before monitorCommands_, since setupContext() reads them and the link during initialisation. server_ must come before control_ and watchdog_ so that &server_ is valid when it is handed over. applySettings passes the port as quint16 of the signed tcpPort, plus startupListen and autoWriteLocal. The interpreter's loadDataChanged updates settings_.loadData. A client's auto-write-local toggle is written to the store and synced at once, the way ticking the options box would store it.

Shut-down moves fully into the core: close the monitor port, then server_.shutDown(), which is probably where the 800 ms goodbye pause now lives, then take the decoder state and save. MainWindow::shutDown then just calls core_->shutDown, and closeServerForShutDown goes away. The menu's openSocket and closeSocket call server().open() and close(). The accessors setupLog(), setupContext(), server() and loadSwitch() are exposed for windows that will need them.

Tests should pin down several things. A negative tcpPort setting maps to a high unsigned port. The stored autoWriteLocal reaches the server. A TRIGON/TRIGOFF from a client ends up in the store right away. A loadDataChanged mask lands in settings_.loadData, so it is saved at shut-down. Shut-down closes the server before the settings are written, and does so only once. Each ServerColour maps to the right colours in the field.